Scripts can still slip past the interpreter's limits in several ways. Constant pools and defined functions are not counted against the script byte budget, though functions stored in variables keep their pool alive, so sixty functions each defined under a 20 KB pool hold far more memory than the budget allows. Pop counts, enumeration and name lookups through long display lists cost little or nothing. A non-finite or huge property number is converted to int unchecked. Everything a script can hold or make the player do should count against the limits, and odd numbers should be rejected cleanly.

Today `DefineFunction` builds a `ScriptFunction` through `make_shared` and stores it in a value, and `ConstantPool` builds a shared vector of strings for the activation. Each function copies `a.constants`, so every function a script keeps in a variable holds on to the whole pool it was defined under. None of those bytes reach the `ScriptBudget`. A loop that sets up a large pool and stores a new function on each pass can therefore keep many large pools alive while string building still sees plenty of budget left.

I want these objects charged for as long as they live, not only when they are created. Charging when a function is stored in a variable would count a shared pool once per holder and would never give the bytes back. So I will add a small `Counted` helper next to `ScriptBudget`. It calls `Take` for the bytes, wraps the object in a `shared_ptr<const T>`, and its deleter calls `Give` when the last owner lets go. A pool is charged at its string sizes plus 32 per entry. A function is charged 128 plus each parameter name plus 32. When `Take` fails, a function becomes an undefined value. A pool becomes an empty, uncounted vector, because later constant lookups probably expect `a.constants` never to be null. Because the pointers are now to const, the function and the pool are built as plain objects first and then moved in.

`PopCount` caps a count at `maxStackDepth`, so a count in the thousands pops thousands of values even when only a few were pushed. Capping it at `stack_.size() - floor_` limits the cost to what the script actually pushed. That relies on the stack never dropping below `floor_`, which I should confirm. Enumeration has the same shape of problem: it pushes one name per variable with no limit, so I will stop once the stack reaches `maxStackDepth`. Looking a name up on a clip falls back to `host_.Child`, which probably scans the display list. I will deduct from `work_.actions` one unit per 32 entries, capped at `1 << 20` so the cast to int stays sane.

GetProperty and SetProperty cast `ToNumber(Pop())` straight to int. With NaN, infinity or a huge value that conversion is undefined behaviour before the range check ever runs. A `PropertyIndex` helper checks `std::isfinite` and the range against `kPropCount` while still in floating point, and returns -1 otherwise. The existing bounds checks at both call sites can stay as they are.

Other things to check: `host_.Budget()` has to return the shared budget pointer, because the deleter captures it and may run after the machine is gone. Any code that changed a `ScriptFunction` or the pool through the old non-const pointers will no longer compile, which is useful for finding it.

The test should define sixty functions in a loop, each under a 20 KB constant pool and stored in variables `f0` and onwards. It should then check that `i` reaches 60, proving the loop is not cut short, and that a 30 KB string assigned afterwards comes out empty because the kept pools already hold the budget. The clip event test can also read properties 20 and 21 on a pointer move, to confirm that ordinary property indices still resolve after the new conversion.